Turning an engine refusal into a sentence in the program's language lives with the project code. The survey checks report refusals their own way, so they cannot share that wording. Every engine refusal, whether from a dial design or a survey, should read the same through one common translation point.

Right now the project header declares RefusalText(gnomonics::EngineStatus) next to ToDialSpec and PlateProblem. The survey code has its own SurveyStatus and SurveyField, which duplicate the engine's reason/field pair but add a row. That pairing means a survey refusal cannot go through the same text path. I am folding the survey status into EngineStatus, with InputField values and a row. The sentence-making then belongs in the sheet layer as sheet::RefusalText, next to the translation helpers, rather than in project, which would otherwise become a dependency of anything that only needs the wording.

So I drop the declaration here and point SpecResult::message's comment at sheet::RefusalText. The dial designer switches to sheet::RefusalText and adds an include for sheet/refusaltext.h. The project file reader now fills %1..%n through sheet::filled. Other callers of project::RefusalText probably need the same switch. A test should check that the survey's Year refusal keeps its row and produces the expected text.